Two things in the index commands need fixing. `--all-subfolders` with a top folder that is gone fails at parsing with a message of its own, when the run would report it the way the window does. And `--json` is handled only by list-files' own argument scan. The option parser should accept it, and the commands it does not belong to should refuse it with a clear message.

Today IncludeAllSubfolders returns a usage error as soon as ListSubfolders fails: "--all-subfolders cannot list the top folder …". That makes a missing top folder a parse failure, which exits with status 2 and a different text than the run gives without the option. I'll ignore the listing status and leave includedFolders empty. The run then checks the top folder itself and reports "The top folder does not exist." with status 1. A test should pin that status and that exact message, in place of the old usage-error case.

For `--json`, ListFiles currently strips the option out of the arguments before it reaches ParseIndexOptions, and it stops doing so after `--`. It is cleaner to have the parser set a new IndexOptions json field next to `--yes` and `--quiet`. Prepare then rejects it for every command but list-files, and settings does the same. Because the parser now recognizes `--json` for all of these commands, that refusal is what keeps it tied to list-files. Index rejecting `--json` with the new message needs a test. I should also check that the parser still treats a `--json` after `--` as positional.